Reversing stock for an order or a deleted item does not undo what closing the order did. It puts the item's full quantity into the current balance even when only the forecast balance was reduced. It also follows the DAV/ECF setting as it stands at reversal time. It reverses quotes and orders that never moved stock, and it can be repeated, inflating balances each time.

A reversal should put back exactly what the item's movements took out, into the same balances, and only once. Otherwise cancellations and item deletes leave the stock position wrong.

Today `PostStockMovement` treats a reversal as a mirror of a fresh movement. The quantity is `-item.quantity`, and the balances touched come from the call itself. The forecast balance is touched only when the kind is "Previsto". The current balance is touched when the kind is "Corrente" or when `DavEcfActive` in the current rule inputs starts with N. Callers reverse with "Corrente" and "Sim", so a reversal always goes into the current balance. The existing test pins this down. A reversal of batch L1 at 10/10 ends at 10/13, and a quote that never moved anything is reversed the same way. An order closed with DAV/ECF on only took 3 from the forecast balance. Reversing it leaves forecast at 7 and current at 13, which is wrong on both sides.

The root cause is that the reversal never looks at what was actually written to MOVEST. The item's movements are the record of what was taken and from where. I will have the reversal read them back. For the item's key (station, order number, product, batch, supplier, description, laboratory), I sum QUANTIDADE to get what is still outstanding. From the positive rows I take USADOESTPREV and USADOESTCOR to see which balances the normal movement used. The reversal then writes minus that outstanding amount with those flags. If nothing is outstanding it returns before writing anything. That one check covers a quote, a cancellation, a reversal with no prior movement, and a second reversal, because the first reversal brings the sum to zero.

I could instead keep negating `item.quantity` and store a "reversed" marker on the order or item. That needs a new column, still says nothing about which balances were used, and still depends on the setting at reversal time. Recomputing from the movement rows needs no schema change and stays correct when the DAV/ECF setting changes between closing and reversal. The non-reversing path stays as it is, including the early return when a movement already exists.

Some edge cases need care. A partial history, such as a reversal interrupted by a failure, should leave a positive sum, and the retry should put back only the rest. The flags are read only from rows with positive quantity, so the reversal's own rows cannot alter them. Taking the max over "1"/"0" strings means that if any normal movement used a balance, the reversal restores it.

Other code is affected. The whole-order fault test seeds batches and items but no closing movements. With the new rule its reversal would find nothing outstanding, so it has to seed the movements closing wrote, with both flags. Its movement count should then count only negative rows, and the distinct-code total grows from 3 to 6. The item-delete test must post the forecast movement before deleting. The expected result is a pair of movements, 2 and −2 on L2 with the forecast flag only, and L2 back at 20/20 rather than 20/22.

The main test should run a real sequence. First the closing "Previsto" movement under one DAV/ECF setting, then zero or more "Corrente"/"Sim" reversals under a possibly different one. Cases should cover an order with DAV/ECF on and off and a restocking with it off, each reversed once and ending at 10/10 with the original flags on the −3 row. It should also check that a quote and a cancellation move nothing even when reversed, and that flipping the setting before reversing does not change the flags. Finally, a second reversal should add no row, and L2 should stay at 20/20 throughout.